Two tests pin behaviour that should not be part of the mixture code's contract. One requires departure functions to match reference enthalpy and entropy when given a 32-bit liquid compressibility factor. The other requires abPR on an empty mixture to succeed with all-zero parameters. Both should go, so the suite only guards intended behaviour.

MembersEvaluateAtTheCompressibilityFactorGiven loops over every equation. It builds a 50/50 methane–butane state, passes the smallest reference root cast to float into eq.departure at T250 and P1MPa, and checks H and S to a relative 1e-4. Its own comment admits that ln|Z − B| amplifies the single-precision Z on the liquid root, so the tolerance is loosened to fit float rounding rather than any property we rely on. NoComponentsGiveZeroParameters calls eos::abPR on a default MixtureState and requires success with three zeros. That fixes an answer for a degenerate input we probably do not want to promise.

I could widen the tolerance or change the empty-mixture expectation instead. Either would still lock in behaviour nobody needs, so I am deleting both tests outright. AveragedDerivativeIsNotTheExactOne and MoreComponentsThanSlotsIsAFailureNotAnOverrun stay as they are. Afterwards I need to check that stateOf, expectedFor, T250, P1MPa and Expected::smallest are still used elsewhere, so the build does not warn about unused helpers.